Several test files each carry their own hand-written helper that builds measurement conditions for a chosen set of channels: clearing every channel's OnOff, switching some on, and sometimes filling in the measured list and count. The copies have already drifted apart. The tests should share one definition so they agree, and per-channel settings should be easier to read.

In this monitor-data test, ThreeChannels() builds a MeasConditions by hand. It clears OnOff on channels 1 to kChannels, sets it on 2, 5 and 7, and writes MeasuredChannels and ChannelCount itself. The graph-conditions test has a similar Measuring() helper that sets only OnOff and never fills the list or count, so the two copies disagree. The data-files test support already offers testing::ConditionsWith(channels, words), which the open-record test uses. I'll include DataFilesTestSupport.h and have ThreeChannels() return ConditionsWith({2, 5, 7}, 1000). That is better than keeping a local helper, because the channel list and count then come from one shared place.

That helper also sets a memory word count. I'm passing 1000, and I still need to check that the monitor-reply parsing tests don't depend on the old default. The per-channel Coeff/Offset/Point assignments can become one designated-initializer assignment to m.Ch(5), written in member declaration order (Coeff, Point, Offset). Fields that aren't named are value-initialized, not left as they were. Existing assertions such as 246.5f for channel 5 must still pass unchanged.